Opening a stored workspace has to work out which page a split window starts at: the page of the pane that ends up in row 0, column 0. Today that logic sits as a private helper inside the main-window code, so it cannot be covered by the core unit tests. Yet it is easy to get wrong, because panes are stored starting from the active one. I want it next to the other workspace record logic, with tests.

The window and main-window rectangles are also copied field by field in many places, tests included. That should be a single call.

Finally, after a load the covered-window update runs twice, and once should be enough.

In the main-window code, openWorkspaceWindow calls a local firstPaneUrl to decide whether a stored window opens as New at the home page (an empty result) or at a given page. For an unsplit record it returns the url. For a split record it builds a corvane::PaneGrid, applies restoredSplitPositions, sets the stored active pane, and walks panesFromActive() beside the stored panes until it reaches (0, 0). None of this needs Qt. It only needs PaneGrid and the record. Still, because it lives in an anonymous spot in the UI file, the only way to exercise it is a full workspace load. I am moving it into the core workspace module, declaring it in the header next to restoredSplitPositions and defining it in the core source, which therefore has to include the PaneGrid header. The call site becomes corvane::firstPaneUrl.

The current helper gives the grid a size of four minimum panes plus two split gaps before splitting. The idea is that the stored positions can take effect. The order panesFromActive yields should depend only on which rows and columns exist and on where the grid puts the active pane, not on the pixel size. So I plan to drop the sizing. I still need to confirm that splitRow and splitColumn on an unsized PaneGrid really create the second row and column, rather than clamping a split away. The tests below are what will settle that.

The tests should pin down the cases that matter. An unsplit record returns its url. For a four-pane window with (1, 0) active, the stored order is (1, 0), (0, 1), (0, 0), (1, 1), so the third stored page wins. An active pane outside the grid, such as row 7 and column -3, counts as the grid clamps it, here (1, 0), and gives the same answer. When fewer panes are stored than the grid holds, the result is empty: with (1, 1) active, (0, 0) comes fourth, and only three are stored. Finally, a two-column window with the right column active gives the left page, which is stored second. The empty case matters because the caller turns it into a plain New window.

The rectangles are a separate irritation. captureWindow, captureWorkspace, openWorkspaceWindow and loadWorkspace each copy left, top, right and bottom by hand, and so do the unit and process tests. I am adding place() and setPlace(Rect) to both WorkspaceWindow and Workspace, so the header now includes the Rect header. The stored fields stay as they are, which keeps the text format untouched. Every call site then shrinks to one expression, and the tests can use setPlace(Rect{...}) and place().width()/height().

In loadWorkspace, updateCoveredWindows(active) runs right after the active window is set. It then runs again at the end of the block, after the area is shown and DontMaximizeSubWindowOnActivation is restored. The activations that happen as the area comes into view already ask for that update once they finish. That makes the trailing call redundant, so I am removing it and adding a comment at the remaining call that says why one call is enough.

The existing process test covers the pages behind a maximized window, including keeping their scroll position through a load. Along with the workspace UI tests for stored places and states, it should show whether the single covered-window update still leaves the right windows drawn after a load.